The multi-line grey edit control copies its greyed-look palette code and its Tab/Shift+Tab/Enter navigation handling from the single-line edit and the combo box. Each copy can drift from the others. The forms should grey and navigate identically in every grey control. SetGreyed should also skip work when nothing changes.

At present CGreyMultiEdit::SetGreyed always calls setReadOnly. It then builds a palette whose Base colour comes from the parent's Button colour or Base colour, which is the same code CGreyEdit::SetGreyed has. CGreyMultiEdit::event also repeats the IsNavigationKey check, the accept and the navigate emit inside its KeyPress branch, and CGreyComboBox does the same. I'm putting both pieces into static helpers on CGreyEdit. ShowGreyed takes any QWidget and applies the palette. TakeNavigationKey checks for a KeyPress itself and reports through a callback, so each control only passes a lambda that emits its own navigate signal. A callback is needed because the three classes don't share a base with a common signal.

The multi-line edit still has to handle its Return insertion before the navigation check, so Enter keeps producing a newline where that branch applies. I'm adding m_greyedSet to the header so the first SetGreyed call always paints, even when the read-only state already matches. The single-line edit keeps its completer-popup guard around the shared helper. Tests should cover that Tab, Shift+Tab and Enter still emit navigate with the right backward flag, that the Return branch still inserts a newline, and that repeated SetGreyed calls leave the colours correct.